Filling a query result row by row costs more than it should. For every row and every column, the result's field description and the source table's field description are looked up again, though they never change during the fill. The copying of stored text, which stops at the terminator, drops trailing blanks and marks empty text as null, is written inline here, and an INSERT … SELECT fast path needs exactly the same rule. Large SELECTs should fill faster, and both places should copy text the same way, with no change in the results.

Right now FillResult computes per-column copy modes once in `direct`. Inside the row loop, though, it calls result.GetFieldDesc for each column's ResultNo. For direct columns it also calls the source cursor's GetFieldDesc with positions[i]. Both answers are fixed for the whole fill. I'll resolve them once before the loop into two vectors, toFields and fromFields, and have the loop dereference them. The source field only means something for a plain column, so I fill fromFields only when Aggregate is agNone and the column is not Calculated, and leave it nullptr otherwise. The loop reads fromFields only when direct[i] is not kViaValue. That should imply a plain column, but I still need to confirm that the setup of `direct` never marks an aggregate or calculated column as direct. I also need to check that positions is fully set before this point.

The kText branch copies stored text inline. It reads up to PhysicalSize bytes and stops at the first NUL, trims trailing spaces, and caps the length at PhysicalSize − 1. Then it zero-fills the target, copies the bytes, and sets the flag to 1 only when the length is positive. The INSERT … SELECT path in the data-change code wants this same rule for its direct copies. I'll move it into a shared CopyStoredText that takes the text, the width and the flag byte, with the text written right after the flag, and call it from both places. A second copy could drift, for example over whether blank-only text becomes null.

Tests should pin down that results are byte-for-byte unchanged. Text exactly as wide as the field must still be cut to one byte less. Text that is only blanks must come out null. Text ending at an early terminator must stop there. Null source fields must still zero the target. Aggregate and calculated columns must still go through the value path. An INSERT … SELECT of text columns should give the same stored values as a normal insert.